Today the AVX2 and AVX-512 IFMA sieve and Fermat kernels come together as one x86 package in the build. When a toolchain or configuration can build only one of the two families, for example AVX2 without AVX-512 IFMA, the dispatch code either refers to kernels that were never compiled or has to drop every vector path. I want each family to be available on its own. A build that has only AVX2 should still dispatch the normal and wide sieves to AVX2. A build that has only AVX-512 should still use it wherever it exists. Runtime selection and the scalar fallback should behave as they do now.

The dispatch code currently puts one guard, ZENTROVA_HAVE_X86_KERNELS, around everything vector-specific. IsaAvailable uses it for both kAvx2 and kAvx512, and the anonymous namespace holding NormalAvx512 and NormalAvx2 sits inside it. The same guard covers both branches of NormalSieveArray_SSE2, the SseOrders/WideVector machinery, both branches of WideSieveArray_SSE, and the AVX-512 branch of FermatBatchFor. The result is all-or-nothing. If the kernels exist at all, the code assumes both kernels::avx2 and kernels::avx512ifma are compiled in and linkable.

That assumption breaks as soon as the build system compiles the two families separately, which it probably has to, because AVX-512 IFMA needs compiler support that older toolchains lack while AVX2 is almost universal. So I am splitting the guard into ZENTROVA_HAVE_AVX2_KERNELS and ZENTROVA_HAVE_AVX512_KERNELS and putting each piece of code under the guard of the kernel it actually calls. IsaAvailable(kAvx2) checks avx2 and fma only when the AVX2 kernels exist, and IsaAvailable(kAvx512) checks avx512ifma only when the AVX-512 kernels exist. Otherwise each returns false. BestIsa picks from IsaAvailable, so it then never proposes an ISA that was not built.

I could keep one umbrella macro and add a per-family one on top, but then each site needs two checks, and it is easy to leave one site on the wrong guard. The cleaner approach is for every function to depend only on the macro of the kernel it calls. The exception is the shared wide-sieve glue, SseOrders and the WideVector template, which both families use. That code is compiled when either macro is defined. The anonymous namespace itself stays unconditional. Its wrappers each sit under their own guard, so with neither family present the namespace is simply empty, which is harmless.

The dispatch functions need the two branches separated so that each `return &...` appears only when its target exists. In NormalSieveArray_SSE2 and WideSieveArray_SSE I am giving the AVX-512 branch and the AVX2 branch separate guards, in that order. FermatBatchFor only has an AVX-512 path, so it moves to the AVX-512 macro alone. All of these functions still fall through to the portable or scalar function. That matters for a caller who asks for kAvx512 explicitly in an AVX2-only build: the request silently degrades to the portable kernel, not to AVX2, as it did before.

The macro definitions live elsewhere. The build scripts have to stop defining ZENTROVA_HAVE_X86_KERNELS, or at least this file has to stop relying on it. They also need to define each new macro only when the matching kernel translation unit is compiled with the right flags. Headers declaring kernels::avx2 and kernels::avx512ifma may use the old macro too and still need a look, along with any tests or benchmarks that check it.

Testing should cover the four configurations: neither family, AVX2 only, AVX-512 only, and both. Each one should compile and link. In each, IsaAvailable should report false for a family that was not built, whatever the CPU supports, and BestIsa should never return such an ISA. For an available ISA, the normal and wide sieve results and the Fermat batch results from the selected kernels should match the portable versions on the same inputs. This includes values of p outside the vector range, where the wrappers fall back to the portable kernel.